The codebase's naming checks flag two patterns that we want cleared. Some short lambda parameters have a single letter, such as the `t` used for the fixture in the `DesktopThemeTest` window cases. Some constructor parameters share their name with the member they initialise, as in `owner(owner)` and `views(views)` in the terminal and recording view helpers. Each name should say what it holds and should not shadow a member, so the checks report no warnings. Test behaviour, case names and what each window case exercises must not change.

The `INSTANTIATE_TEST_SUITE_P` block for `DesktopThemeTest` builds one `WindowCase` per window. Each case is a name string plus a lambda that takes the fixture as `DesktopThemeTest& t` and a `Checker`. The lambdas use `t` to reach `main`, `dialogs` and the `Check` helper, for example to build a `TAboutBox` or a `TEditDescription` parented to `t.main.get()`. A one-character parameter is probably what the identifier-length check objects to. Here it also reads poorly, because `t` says nothing about its role. I am renaming it to `fixture` in every case, because that is exactly what the object is and the name stays unambiguous next to `check`.

The view helper structs have the matching problem. `Caption`, `Window`, `Progress`, `TerminalDialogs`, `Bar` and `Cursors` take constructor parameters named the same as the reference members they initialise. That works in a mem-initializer, but it shadows the member inside the constructor and trips shadowing diagnostics. I could rename the members instead, but the member names `owner`, `views` and `value` appear throughout the method bodies, such as `owner.release_` and `views.Record(...)`. Renaming only the parameters (to `views`, `owner`, `target`, `control`) keeps each edit inside the constructor signature and its initializer list and leaves the method bodies alone.

Edge cases are few. In the "Message" case, the `QTimer::singleShot` lambda captures only `check` and never the fixture, so it needs no change. Only the outer `QtMessageDialogs(...)` call uses the renamed name. That call continues onto a second line with `DialogButtons::YesNoCancel`, which was aligned under the old, shorter expression, so the formatter may want to realign it. In `RecordingViews::Caption`, the longer signature will probably need the initializer list on its own line. The case-name strings passed to `WindowCase` stay the same, so names generated through `test::CaseName` do not shift. Any other single-letter or shadowing names elsewhere in the project still need a look under the same checks.

No new test is needed, because this is purely a renaming. The existing `DesktopThemeTest` cases should build and pass unchanged, with each window still checked through `fixture.Check`. The recording and terminal view tests should also still record the same events. The meaningful check is that the warnings for these lines are gone and nothing else moves.